Several window test fixtures each copy the same setup: starting the test application, creating the main form from test options with temporary settings and a recorder, and tearing it down while restoring the working folder. The copies drift apart. One shared fixture base should provide this once.

Right now KVMainTest, KVSceneFilesTest, KVTrackMapTest, KVMapPageTest and KVLargeRasterTest each declare their own StartFolder, Settings, Files, Recorder and Form_. Each calls test::TestApplication() in SetUp and builds a TForm1 from test::MainOptions. They have already drifted. KVMainTest's TearDown restores the folder but does not reset the form first. KVSceneFilesTest restores it through QDir::setCurrent. Some copies also carry a Find template. I am putting the shared parts into the test helper file. SetUp calls TestApplication. TearDown resets Form_ first and then restores the current path, so the form is destroyed before its folder changes back. MakeForm takes an optional command-line file, moves the options into a new TForm1 and returns a reference. That needs <utility> for std::move.

The fixtures keep their own differences on top of MakeForm. KVSceneFilesTest shows the window and waits for the terrain mesh. KVMapPageTest and KVTrackMapTest call TWindowTest::SetUp before they build the form. The header probably needs the members and Find declared as protected. The existing tests should still pass unchanged. The main thing to check is that a form opened from the command line still leaves the working folder restored after each test.